The SOCKS5 front end has no test for clients that deliver the handshake in small pieces, such as the greeting and the CONNECT request arriving one byte at a time. Such a client should get the same reply and routing as one that sends everything at once. This needs a regression test.

The existing Socks5Handler tests send each request in one piece, and they check both the reply bytes and what the router records. None of them covers a stream split across many reads. A handler that takes a partial greeting or request as complete, or that rejects it, would pass those tests. TCP gives no promise about message boundaries, so I want a test where every read is short and has to wait for the rest.

I'll add a test that connects to a Socks5 FrontEnd backed by a FixedRouter set to RouteDecision::Block. It sends kNoAuthGreeting and then a CONNECT request with domain type for example.com on port 443, one byte per send, with a short sleep between sends so the bytes are more likely to arrive in separate segments. A sleep can't force that, so the test is best-effort. It checks that recv_to_eof returns the no-auth method selection followed by kSuccess, the same bytes a single-shot client would see. It also checks that the router recorded exactly "example.com", so the domain was parsed whole and not cut off. The test needs the chrono and thread headers for the sleep.